The helper that loads a module from bytes in memory sits with the audio-output test fixtures and returns a raw Song* that each caller must free by hand. Tests that only need loading pull in output fixtures, and a failed assertion leaks the song. Loading from memory should be a standalone fixture that owns its result.

Today LoadModuleBytes is declared in the output fixtures header. It installs a memory stream over the bytes, which stays installed, calls LoadSong("memory", nullptr), and returns a bare Song*, or nullptr when the loader refuses the module. Every catalogue, late-tune, CLI-render, allocation and output test calls it and later frees the result with FreeSong. I want the helper moved into its own loader-oriented fixture header and made to return an owning handle, probably a unique_ptr whose deleter frees the song. Code that only loads songs then no longer depends on output fixtures, and new callers cannot leak the song.

Rewriting every existing test around the handle would be a lot of churn. Instead, each current caller includes the new header and calls .release(). That keeps their raw pointers, their ASSERT_NE checks and their FreeSong or TearDown paths as they are. An empty handle releases to nullptr, so the refusal case still fails the assertion. I also rename the instantiation lambda's parameter from info to test, likely to avoid a clash or shadowing with something the new header brings in; I still need to confirm that. The existing suites must still build and pass unchanged, and a test should pin down that a refused module yields an empty handle.